Mesh, image and height files are all read from disk, but each goes its own way. The X mesh loader and the image loader read whatever file they are given, however large, and phrase failures differently from the height loader. The height loader opens files through its own stream code and reports on folders itself. I want one shared way to read and write these files. It should refuse files far larger than anything the program uses, and it should give the same "cannot open/load 'path': reason" style of message for every kind of file.

Today D3DXLoadMeshFromXW calls ReadWholeFile from the d3dx9 file_access header, passing an output vector and an error string, and hands that string straight to Failed. D3DXSaveMeshToXW uses the same header's WriteFileReplacing with an out-parameter error. The image loader does the same. The height file code instead uses a CFileResult type from world/file_io.h and its own ifstream and is_directory logic. Nothing puts a ceiling on file size, so a huge or mistaken path is read whole into memory.

I'm moving file access into base/file_access.h with a Result type that carries the value or a reason, a ReadRegularFile that takes a maximum byte count, and a WriteFileReplacing that returns Result<>. NarrowPath and QuotedPath-style helpers move to base/wide_path.h. Every reading caller then builds its own "cannot open " or "cannot load " + QuotedPath(path) + ": " + reason message. That means the mesh loader has to prefix the path itself, since the reason no longer names the file. I'm giving each caller its own limit rather than one global cap. A mesh limit of 256 MiB sits far above any mesh we draw. Images get room for an uncompressed 8192×8192 32-bit texture. Height files get room for the largest grid. I could have kept the d3dx9 helper and only added a size check there, but the world code can't depend on the platform layer, so the shared code belongs in base. The local error string in the mesh loader now exists only for BuildMeshGeometry.

The other changes follow: the tutorial dialog, terrain heights and height_file switch to Result<> and Failure{...}, and ok/reason become accessor calls. Tests should pin a few things. An oversize file must be refused before parsing. A folder and a missing file must give "cannot open '<path>': …". A failed mesh save must still return E_FAIL with the reason from WriteFileReplacing.